The tone tracker's discontinuity detection is unreliable. With the tone's frequency off by a resampler or clock offset, noise or a single odd window near the tested one bends the phase fit and produces false steps or misses real ones. A disturbance that trips, calms briefly and trips again is reported as several discontinuities instead of one. The reported jump should also read as a delay, positive when the tone arrives later. What I want is one report per real disturbance, with a correctly signed size, and no reports on a clean tone whose frequency is slightly off.

Right now ToneTracker cuts the stream into windows of about one tone period and fits a phase at each window's centre. test() looks at the middle of nine windows. step() fits the four phases on each side with one common slope and a separate offset per side, and the difference of the offsets is the phase step. test() divides that by m_omega to get samples and compares it with m_threshold, which is also in samples. Measuring needs all eight side windows to be ok. The first clean measured test after a flagged one closes the event and reports it.

Least squares is the weak point. One noisy or slightly off phase among the eight pulls both the slope and the offsets. Four windows per side is too few to average that out, and widening the fit only lets more bad windows in. Requiring every side window to be ok also leaves the test blind whenever a broken window sits nearby. I want to work on the advances instead, meaning the phase difference between consecutive windows. The actual frequency changes slowly, so the median advance over the surrounding windows gives it, and the median ignores a few outliers. A step that lands inside a window splits across the advance into it and the advance out of it. So the tested quantity is advance(c) + advance(c+1) − 2 × median, which holds the whole step wherever it falls. kSide goes to 8 advances per side, and a test then spans kSpan = 2·kSide + 3 windows with c = kSide + 1. The median uses whichever advances into c − kSide … c + kSide + 1 have both windows ok. The test is measurable only when the two tested advances are known and more than kSide advances are available. With an even count, nth_element at size/2 takes the upper middle, which is fine here. The scratch vector m_advances is kept as a member so each window costs no allocation.

Because the step is now in radians, m_threshold becomes thresholdSamples × 2π × cyclesPerSample at construction, and the header comment changes to radians. The jump reported is −step / m_omega. A later tone has less phase at a fixed time, so negating makes a delay positive. That depends on the sign convention of the phase fit, so I'll check it against a known delay rather than assume it.

To merge flare-ups, m_cleanSince counts clean measurable tests since the last flagged one. A broken or stepped test resets it to zero. The event is emitted only when the count reaches kSpan, that is, once a whole test span has been clean. Tests that are not measurable but whose tested window is ok neither count nor reset. The cost is a longer delay before a report. reset(out) still needs a look to make sure it flushes a pending event and clears m_cleanSince.

For edge cases, phases must be unwrapped for the advances to make sense. m_lastPhase probably handles that, but I'll confirm it. The windows buffer now keeps kSpan entries before the first test, so detection starts later after a reset. A broken tested window still marks the jump NaN.

Tests should pin down several things. A clean tone offset by around a thousand ppm must report nothing. A single step must report once, with a positive jump for added delay and a size near the true one, whether it lands at a window boundary or mid-window. Two disturbances closer than kSpan windows must merge into one. A few noisy windows next to a step must not mask it. A dropout must report NaN.